The CLAP plug-in should match the VST 2 plug-in more closely. Today parameter texts come without their units, and typed values are not read back the way a user types them. Hosts cannot save and restore the full state of all sixteen programs and the current one. It should be possible to restore that state exactly to the bit, even while audio is playing. A stream that is short, foreign, newer or failing must be refused and leave everything unchanged. Projects and presets must reload identically in either format.

The plug-in object now holds a bare ChorusEffect and a float defaults array sized by ChorusEffect::kNumParams. The other source file clamps and NaN-checks values in its own takeValue and splits blocks through its own Change records. Value texts, typed-value parsing and state bytes have to behave the same in the VST 2 and CLAP builds. Writing them a second time here would let the two drift apart. So I want one shared core, bridge::ChorusCore, that owns the effect and its single record of the values. The plug-in holds a core, chorus() forwards to core.effect(), and defaults is sized by the core's kValues. Block splitting, state format and value text come from the bridge headers.

A state load can arrive on the main thread while the audio thread is processing. The processing atomic, which only the editor read until now, will also be read by state loads. When the plug-in is processing, the loaded values are applied by the next block instead of touching the effect from under the audio thread. The test host's audioThread becomes atomic for the same reason. EditReports::deliver has to guard against re-entry, because a push can close the editor and trigger a nested flush.

The tests should pin down several things. Value texts should come out with their units and be cut to the host's buffer, and typed forms such as "1,3" or "-inf" should land where the effect shows that text. State should round-trip bit-exact, 1104 bytes, through streams that move a few bytes per call, including a load during playback. Short, foreign, newer and failing streams should be refused with nothing changed.